When connecting, the client reads the server's handshake answer with no bound of its own on the frame's size, and parses whatever arrives. That answer only carries a session id, a version or an error text, yet a server can send a huge frame, or a modest frame that takes many times its length in memory once parsed. The connect should refuse such replies early, failing with a clear reason instead of spending large amounts of memory.

Today receiveConnectResponse calls SocketBuffer::receive with the handshake timeout but no size limit, so the frame is held only to whatever receive allows by default. Then parseRespond runs on the whole block. Two things can go wrong. The frame can be far larger than any real handshake answer. Or it can be small on the wire but swell when parsed: a run of unknown varint fields, three bytes each, becomes far more parsed bytes. Limiting the frame alone does not cover the second case, so I want two limits. I'll pass a handshake frame limit, HandshakeFrameBytes at 1 MiB, into receive. Before parsing, I'll check estimateParsedSize against HandshakeParsedCap at 4 MiB. That helper probably comes from tools/ReplyBudget.h, so that header needs including.

When the estimate is over the cap, I set outcome->reason to say the reply is too large to read and throw a ZVException. Its message gives the frame length, the estimate and the cap, and it gets its own location code next to the interrupt's 62. The frame limit's failure message already comes from SocketBuffer. Tests should pin three things. A reply just under the frame limit still reads, so the limit is not off by one. A reply one frame-limit's worth of version text fails with receive's frame-length message. A swollen reply of unknown varints, under the frame limit, fails with the exact parsed-size message.